Tests that check log output each install a capturing log sink by hand and clear it at the end of the test body. If an assertion aborts the test early, the clearing never runs, and the capture sink stays installed for later tests. Some tests put back whatever sink was there before; others reset it to null. I want log capture in tests to always undo itself when the test ends, however it ends, with the same behaviour everywhere.

Right now the X11 hot-key tests make a CaptureLogSink with make_shared, pass it to Log::setSink, and call Log::setSink(nullptr) as the last statement. In ALostServerTurnsHotKeysOffInsteadOfEndingTheProcess there is an ASSERT_FALSE(HasFatalFailure()) right after the grab. If that fires, the test returns before the reset. RegistersNothingAndLogsOnce has the same manual pairing. Other suites do it differently: fixtures set the sink in SetUp or the constructor, and one test saves Log::sink() and restores it. That is three patterns for one job. I am adding a shared helper under tests/support called testing::LogCapture. It is a scoped object that installs a capture sink when it is built and restores the previous sink when it is destroyed. Each test then declares `testing::LogCapture sink;` and drops the trailing reset.

Because the existing calls use `sink->count(...)`, the helper should give pointer-like access to the capture sink so those assertions stay as they are. RAII beats adding TearDown overrides here. RegistersNothingAndLogsOnce is a plain TEST with no fixture, and a fixture member gets the same lifetime anyway. In the fixture test, `hotKey.reset()` still runs before the capture goes out of scope, so anything logged during teardown is still captured. The helper's own test should check two things: the previous sink comes back after destruction, and messages logged inside the scope are counted.